When an MP3 is opened, edited and saved back as MP3, the whole file is decoded and encoded again, even where the audio was never touched. Every save costs quality for nothing. Saving should copy the original MP3 frames for the parts that are still exactly the source's, and encode only where edits changed the audio. For that to work, each edit that moves or changes audio has to keep track of which parts of the document are still the original frames.

The edit operations in this file update only the samples and the markers. InsertSilence, Delete, RemoveSpans and Paste each call MoveMarkers and then Edit. Nothing records that frames at certain positions still come straight from the opened MP3. Open now builds a source map from the MP3's frame index, and the save path can splice original frames from that map. Each edit therefore has to hand on a map that matches its result. The map then travels into the undo stack alongside the markers.

I keep the mapping right next to the marker update, because the two follow the same geometry. InsertSilence and Paste shift everything after the position by the inserted length, so I use MapAfterInsert on request_.sourceMap. Delete uses MapAfterRemove over start and stop. Paste needs a note of its own. The clipboard's samples may have come from this very source, but I can't know that, so the inserted region counts as foreign audio and stays out of the map. RemoveSpans has to remove spans from the end backwards, as the marker loop does with rbegin. Removing a later span first leaves the earlier spans' offsets unchanged. If I went forwards, each removal would shift the spans still to come.

I set result_.sourceMap before calling Edit, the same as MoveMarkers. Other operations that change samples in place, such as Fade, need MapAfterChange over their range, and any operation that sets no map is probably treated as "no kept frames". That is worth a check. Tests should pin down three things. Deleting several spans leaves the kept regions at the right shifted offsets. Pasting never marks the pasted frames as the source's. Undo and redo bring back the earlier map.